When a device floods the serial line, the receive window cannot keep up. Every received block changes the text widget at once, so the widget lays out and repaints once per block. Input and painting then lag, and a long session grows slower. Received lines should be shown at a steady display rate instead, with the window still following the end when it was there. Completed lines must still reach the data log the moment they arrive. Trimming a full window should cost the same per line however long the session runs. Tests need a way to show pending output immediately.

Today `ReceiveWindow::receive` assembles each block into lines and edits the `QPlainTextEdit` straight away through `replaceTail`. Each block therefore costs at least one document edit and its layout. The `follow` timer already defers scrolling to the event loop so the view is not moved and painted once per block. The edits themselves are still not deferred. With the comms side now delivering up to 256 blocks in one go from a readyRead-driven timer, that per-block cost is what holds the GUI. I also want a full window, at `kMaximumLines`, to drop its oldest tenth in a single edit, so the trim cost is spread over many lines.

I keep assembly immediate, so `onLineCompleted` and the data log see each line as it arrives, and I defer only the widget work. `line` stays the whole line under construction. `shownLength` records how much of it the document shows. `shownKeep` records how much of that is still correct. A backspace arriving through `removeLastCharacter` can pull it back below `shownLength`. `pendingLines` collects the lines completed since the last frame, each ending in LF, with the first one starting at `shownKeep`. One edit per frame then replaces the stale tail from `shownKeep` and appends the pending text, still splitting the open line into `kDisplayChunk` pieces. The `frame` timer fires at `kFrameMs`, 33 ms, which is about 30 Hz. `sinceFlush` lets a change flush immediately once a frame has passed. That matters because under sustained traffic a restarted timer might never fire. This means the `LineTarget` interface has to gain the finer callbacks (`appendToLastLine`, `removeLastCharacter`, `completeLastLine`), and whatever calls them needs checking. A throttle only on the comms side would not help, because many small blocks inside one delivery would still each touch the widget.

For edge cases, `clear` must stop the frame and drop `pendingLines` and the shown counters along with the partial line. A line that is completed, or shrunk by a backspace, before any frame shows it must still render correctly. The trim must count the lines in the document together with the lines about to be appended. Because lines are now in the document only after a flush, the scroll-following check has to run after the flush.

Tests that inspect the widget after `receive` now need to call `flush` first. That covers the receive-window unit tests and the GUI harness's `arrive`. The tests should pin down four things. Lines reach `onLineCompleted` before any flush. The document matches the assembled text after a flush, including chunked long lines and backspaces across a frame boundary. The view stays at the bottom only if it was there. A full window trims by a tenth without losing the tail.